The trailing comments on the fields of the kavoz_cmdline struct are aligned by hand, and the alignment has drifted: the column differs from field to field. The wanted outcome is whitespace-only formatting that matches what the project's formatter produces, so that later edits don't bring in spurious whitespace churn.

The struct's option fields (startRom, startRomDir, startArg, showFps, waitDebugger, build, buildOut) carry trailing comments naming their flags, such as -r, -d and -b. Those comments sit in a column that doesn't match between fields. startArg's comment, for example, sits a few spaces left of the others, and printed's comment is pushed out to the same far column even though the uncommented defaultDir line separates it from them. I will realign the run of consecutive commented members to a single column set by the longest declaration. The defaultDir line has no comment, and it breaks the run, so printed gets a single space before its comment.

I am doing this as whitespace only. Defaults, names, order and the workspace() accessor stay as they are, so no behaviour changes and no test needs updating. This probably belongs with a broader formatter pass over the command-line parser, the entry point and the cart header, where the same formatter rules apply. Building and running the existing command-line tests should be enough to confirm nothing changed.